The test that checks every log line reads the same wherever it is composed only places the separator, a space, CR or LF in its texts. Other control bytes, such as a tab, are never exercised. The text-cleaning scan is about to treat low control bytes differently, so those bytes need covering too.

Today EveryLineReadsTheSameWhereverItIsComposed builds 400 texts of 0 to 40 bytes. When the text is not empty and i % 3 is not 0, it puts one byte at position (i * 7) % size, taken from "; \r\n" by i % 4. The cleaning code is adding a sixteen-byte check alongside its eight-byte word check. That check flags the separator and any byte below 14, and the flagged bytes are then examined one by one. A tab is below 14, so it takes that slower path, but it is neither the separator nor a line break. The current test never feeds such a byte, so a mistake in the one-by-one step would go unnoticed.

The smallest fix is to add '\t' to the byte string and pick from it with i % 5. Texts of up to 40 bytes already cross both the sixteen-byte and the eight-byte chunks and their tails, and the moving position puts the tab in each part. The test should pin down that a line containing a tab reads the same in every place it is composed. It also needs to match whatever rule the writer applies to a tab. I still need to check what that rule is.